When saving a preset through the Linux file dialog, a name typed without an extension quietly gets one added afterwards. The result can overwrite an existing file the user was never asked about. The dialog should return exactly the path the user confirmed. Any extension handling must not replace a file without asking.

Right now ChooseFile runs zenity or kdialog, trims the output, and rejects anything that is not a single absolute path. It then calls FirstExtension, whether saving or not. If the last path component after the final slash has no dot, it appends "." plus the first offered extension. The tool only ever checked for overwrite on the name the user typed. So if "foo" was confirmed but "foo.tvpreset" already exists, that file gets replaced silently.

I'll drop the suffixing and FirstExtension, along with its declaration. ChooseFile then hands back the path exactly as the tool confirmed it, and the header comment will say so. Adding the extension belongs with the caller, probably through the new WithPresetExtension helper, which skips names already ending in the extension in any case. That caller still needs a look: it must confirm before overwriting whenever the extension changes the name. A test should pin that a bare name comes back unchanged from ChooseFile.